Replace All in the editor wipes the whole undo history, so a user who replaces the wrong text cannot get the document back and loses every earlier undo step too. Replace All should be one undoable step, with the history before it kept.

Today ReplaceAll on the TextDocument works in one pass over the text inside one edit block. It replaces the matching selection first, then each forward match. The inserted text takes the format of the match's last character, line breaks become paragraph breaks, and the document is marked changed. But the undo history is dropped, matching how RichEdit::ReplaceSelection behaves. ReplaceAllInEdit documents the same thing. Since the work already sits in one edit block, I can let that block become a single undo entry instead of clearing the stack. That gives the user exactly one step to undo. Per-match undo steps would be noisy.

The replacement path has to follow RichEdit::ReplaceSelectionWithUndo rather than ReplaceSelection. Both header comments need rewording, and callers should probably be checked for any other history reset. Tests should pin down several things. After a replace-all, one undo restores the original text. The edits made before it are still undoable. A second replace-all is a separate step. The modified flag and the caret position behind the last replacement still hold.